The register code puts screen widgets, sale state and a single catch-all keys service together in one grab-bag. This form-loading file still reaches through that service to reset the register and pulls its screen and sale-state headers from the old places. It should follow the split layout so the modules stay separable.

Form_Load currently includes entry_box, messages, receipt_area, register_context, register_state and screen_build from the register directory and sale_state from the sale directory. After loading, it calls Keys().Register_Reset(). The sibling files are moving these same headers, apart from screen_build, under screen/ and data/. They are also replacing Keys() with role-specific accessors such as SaleEngine(), Inventory(), Forms(), Prompt(), Cards() and Devices(). This file has to follow, or it will include headers that no longer exist and depend on the old facade.

Register_Reset is a sale-lifecycle action, so I route it through SaleEngine(), matching what the sale-start file does for Total_Activate. register_keys.h stays in the register directory. I should check whether it still declares Keys() or the other accessors, or whether the include is now dead. The rest of the startup sequence stays as it is: Variables_Set, Receipt_Show, the 60000 ms comm timer, then DEA_Reset and returning true. The main check is that the file compiles, plus a load test asserting the register is reset after Form_Load.